Sizing limits and tuning numbers are scattered across the encoders as private constants and bare literals. Examples are the extra dots added to the reported PDF417 width, the largest module width, the printable page width, the digit thresholds in compaction, and the stacked DataBar row heights. Some values are duplicated, such as 640 appearing twice and the module cap of 8 living in two places, so they can drift apart. These should be defined once and shared, so each limit has a single source of truth. The PDF417 compaction entry point also takes a settings argument it never reads, and that argument should be dropped.

The PDF417 encoder keeps its own anonymous-namespace `kExtraWidth` of 5. It adds that to the raster width for `out.widthDots` and stores it in `out.extraWidth`. Other files follow the same pattern. The parameter code caps module widths with a private `kMaxModule` of 8, DataBar repeats the 1-to-8 check with a bare literal, DataBar defines both `kLinearPrintableWidth` and `kMaxPrintableWidth` as 640, and compaction hard-codes 13, 7, 14 and 5. I want all of these in one shared limits header that each encoder includes.

In this file I delete the local constant and use `kPdf417ExtraWidthDots` instead. For `out.extraWidth` I cast it to `uint16_t` explicitly, since I don't want this code to depend on whatever type the shared header chooses. The width sum keeps its `int16_t` cast. The values themselves must not change, so the reported width stays raster width plus the same extra dots.

`compact` has an unnamed `const Pdf417Settings &` parameter that it never reads. I'm removing it from the definition, so the declaration and this call site have to follow. In compaction, the text-run cut changes form from `digits > 13` and `g -= 14` to `digits >= kTextRunDigitCut` and a subtraction of the same constant. That is only equivalent if the constant is 14, so I need to check that.

For tests, the existing PDF417 size expectations should pass unchanged and pin down the widthDots/extraWidth values. DataBar stacked row heights and the page width clamp also need their current results held. The raster test gains an `appendRow` helper built on `reserveRows`.